The test-only language override for built texts is part of the shipping header and library, so any production code could include it and quietly change which language texts use. Restrict it to test suites so production texts always follow language().

At present the header declares ScopedLanguage for every includer. Its out-of-line constructor saves the file-local `overridden` value and sets the new language, and the destructor restores it. The comment says "For tests", but nothing enforces that. Any translation unit in the product can construct one and change text language for its thread. I want the class visible only when DELVER_TESTING is defined, and the test suites alone define it. I can't just put the member definitions in the .cpp under the same guard: the library probably isn't built with that macro, so the symbols would disappear and tests would fail to link. Instead I make the class header-only inside the guard and route it through one small function in a `detail` namespace. That function swaps `overridden` using std::exchange and returns the previous value, which needs <utility>.

Taking std::optional lets the destructor restore "none", meaning texts follow the language in force again. Nesting still works because each instance remembers what it replaced. The function itself stays unguarded in the .cpp, which is acceptable. The `detail` namespace and the comment there make clear it is reached only through the tests' ScopedLanguage. Tests should pin down three things: nested scopes restore correctly, texts revert to language() after the last instance ends, and language() itself is never read or changed by an instance. I still need to check that the test targets actually define DELVER_TESTING, and that no production code uses ScopedLanguage today.